The demo install tool takes an optional --legacy-root argument that relocates only the earlier-installation paths that install and uninstall clean up. The new daemon is still installed to the machine's real locations. A test run therefore cannot stay inside its own directory, and any caller can point the cleanup at an arbitrary directory at run time. The places the tool may install to and clean up should be decided by the build, not by a command-line argument. Product builds should use the product's own paths. A test build should be able to confine the current install and the earlier ones under one root of its choosing. The usage should go back to just the command and --bundle.

Right now main accepts either four arguments, or six when argv[4] is "--legacy-root". In the six-argument case legacyIdentitiesUnder takes HelperInstallIdentity::legacyIdentities() and re-roots each identity's installPath, launchdPlistPath, logPath and stateDirectoryPath under the given directory. That list goes to SMJobBlessInstaller along with the launchctl path from platform::processToolPaths(). The bundle's own install target, from the Info.plist configuration, is not relocated at all. A "self-contained" run is only partly self-contained: cleanup looks inside the directory, but the real install still lands on system paths.

The root cause is that where the installer may act is decided in two places, and one of them is a run-time flag that only covers half the picture. I would rather make it a single value fixed when the tool is built. The installer would take a HelperInstallPlaces object that covers both the current installation and the legacy ones. HelperInstallPlaces::product() gives the real paths. HelperInstallPlaces::relocated(root, label) puts everything under a root, with earlier installations under <root>/legacy, and the label probably keeps a test's launchd label apart from the product's. thisBuildsPlaces picks between the two with an #ifdef on VELUNOR_INSTALL_PLACES_ROOT, expecting VELUNOR_INSTALL_PLACES_LABEL to be defined alongside it.

I considered keeping the flag and extending it to relocate the current install as well. That still leaves run-time control over where a privileged installer writes and deletes. A compile-time setting lets a product build never take that path at all. The launchctl argument also gets folded into SMJobBlessInstaller::systemScriptTools(), so the constructor no longer takes a bare tool path. That removes this file's need for platform/process_tools.h.

Edge cases: a build that defines the root but not the label will fail to compile, which I accept because the pairing should be explicit. Old callers that still pass --legacy-root now hit usage() and exit 64, so any test scripts that pass it need updating. Argument parsing becomes a strict argc == 4 check with "--bundle" in argv[2]. The usage text and the header comment change to match.

Elsewhere, HelperInstallPlaces with its product() and relocated() constructors has to exist. SMJobBlessInstaller's constructor needs to take the tools bundle and the places, and systemScriptTools() must be provided. The build files for the test configuration need to define both macros. Any other callers of the old constructor signature, probably including the app itself and unit tests, need a look. Tests should pin down that a relocated build installs the daemon, plist, log and state under the root, and cleans up earlier installations only under <root>/legacy. They should also confirm that nothing outside the root is touched, and that a six-argument invocation is rejected with usage.